Binding an OdString parameter on a prepared SQLite statement allocates a fresh UTF-8 string on every call. In bulk inserts this is per-row allocation churn. Each parameter should reuse its own text buffer, so repeated binds stop allocating once the buffer is big enough.

Today Statement::bind(int, const OdString&) calls text.toUtf8(), which builds a new std::string, and hands it by value to bindUtf8. That path probably moves the string into m_texts[i-1] and binds it with SQLITE_STATIC. So each bind allocates a temporary and throws away the old slot's capacity. The slot is already per-parameter and outlives the bind, which is exactly what SQLITE_STATIC needs. I'll convert straight into that slot with the OdString::toUtf8(std::string&) overload, which reuses the buffer. Then I bind slot.data() with slot.size(). Going through bindUtf8 with a reference would still leave the by-value parameter in the way.

The overload must clear whatever the slot held before, including a longer earlier value. It resizes to the ASCII prefix and appends from there, so the slot ends up holding exactly the new text. The OdString test checks this with a longer non-ASCII string already in the buffer. Out-of-range indices still throw from m_texts.at. Empty strings give a zero length, which is fine. A statement test should also rebind a shorter value after a longer one and read the stored text back.